When the chip restarts (a reset or a power cycle) while the link is up, the host does not notice. The chip drops its RTS, boots again and starts a new handshake. The host stays in Up and keeps assembling 1024-byte frames, so the chip's handshake characters are swallowed as part of a frame that never completes. The link never comes back without restarting the host.

The host should recognise a chip restart, go back to handshaking, and answer the chip's new handshake. Channels the chip had opened should close, frames held for them should be dropped, and restarts should be counted. A plain flow-control pause on the chip's RTS must not be mistaken for a restart.

Today IntercomHost listens only to the transport's bytes. In bytes_arrived, once the link is Up, everything goes into the assembler, and the transport is asked for exactly the rest of the current frame (kFrameSize minus assembler_.partial()). A rebooted chip sends one handshake character and waits for the reply. That byte becomes the first byte of a frame that never fills. The host never sees it, never answers, and the chip's handshake window simply runs out. The host also never learns the chip's lines went down, because it does not subscribe to on_cts at all. The console subscribes to CTS directly, and only to report the port opening.

The signal to use is the chip's RTS, seen as our CTS. RTS alone is not enough: the comment in the console notes that it flaps with every byte under flow control. So RTS going inactive while Up only starts a watch. During the watch I ask for one byte at a time, so no single read can swallow a whole frame's worth of bytes. A restart is then confirmed by silence: a frame that stops short for kRestartSilenceMs, 250 ms. That is well inside the chip's 2000 ms handshake window and well above any pause on a live link. The restart timer is re-armed after each feed, and only while something partial is pending. Any whole frame arriving during the watch proves the chip is still running, so frame_arrived ends the watch and cancels the timer.

The alternative is to reset on every RTS drop, or on any stall in the assembler. The first would break every link under flow control. The second would misfire on ordinary slow traffic and could not tell a new handshake apart from a stall.

On a confirmed restart, the host takes the partial bytes out of the assembler, which needs a new take_partial on FrameAssembler. It then cancels its timers, discards held frames, clears chip_ready_, resets the Handshake and enters Handshaking again. To do that I split the state change and window timer out of start() into open_handshake(). Finally it feeds the salvaged bytes back through bytes_arrived, so the chip's handshake character is read as one. Any leftover of an interrupted frame in front of it should end up counted in handshake_discarded.

Some edge cases need care. chip_started_over must return early if the state is no longer Up. cancel_timers has to include the new timer so the destructor and restart paths stay clean. The destructor must also unregister the on_cts handler. The host now owns the transport's line handler, so it has to forward each change through on_chip_rts, and the console switches from client_.on_cts to host_->on_chip_rts.

Other pieces go with this: the chip_restarts counter, the header comment, and the test harness, which gains a state directory and an on_state hook. A test should reset the simulated chip mid-link and check three things: the state goes Up, then Handshaking, then Up again; chip_restarts is 1; channels reopen and data flows again. A second test should run heavy traffic under flow control and check that chip_restarts stays 0 and the link stays Up.